The serial silent time cannot be turned off or lowered. Even with it set to 0, the master still waits at least 3.5 character times after each frame. On pseudo-terminals and against the test simulator, which already models wire timing, this adds needless delay. A setting of 0 should mean no pause at all.

WaitSilent currently takes the larger of m_settings.silentMs and 3.5 times CharTimeMs(speed), converts that to microseconds past m_lastFrameEnd, and sleeps until then. That floor overrides the user's setting, so the silent time can never be brought below the Modbus frame gap. I want silentMs to be the whole rule. If it is 0 or less, return at once. Otherwise sleep until m_lastFrameEnd plus silentMs milliseconds. Per the comment I'm adding, the default of 16 ms already exceeds 3.5 characters at every speed offered, so keeping the default keeps the protocol gap. Users who set a smaller value take that on themselves. I'll document this above the function.

Once the master no longer waits, the simulator has to account for that gap itself. Its modelled exchange should charge 3.5 characters after the request and 3.5 after the answer, 7 characters in total, so an exchange still lasts what it would on a wire. A test should check that silentMs 0 adds no delay and that a positive value waits that many milliseconds after the last frame.